The grid's members are reached today through a catch-all set of free functions that take the grid as their first argument, such as members::SetAutoAdjustTable(grid, flags), members::SetCellFocus, members::ChToColStr and members::Redraw. The rest of the code, tests included, has to go through this side door instead of asking the grid, or the part of it that owns the behaviour, directly. The members should sit where they belong, on the grid or on its structure or names, and callers should use them there, so the grid's API can be read and found in one place.

In this test file the only use of the old helper header is members::SetAutoAdjustTable, called on the grid and on a second table named all. It returns false for flags 2, -1 and 0x12 and true for 1 and 0x11. After it returns true the test checks that AutoRowHeight() is on and that row heights, read through structure().GetRowHeight, grow to the text. Those row heights are already read through structure(), so auto-adjusting the table clearly belongs there as well. It should be a member of the grid's structure, not a free function that takes the grid as an argument.

I move SetAutoAdjustTable onto the structure object and call it as grid->structure().SetAutoAdjustTable(flags). The arguments and the expectations stay exactly as they are, so the test still checks the same contract. Bad flag values (2, -1, 0x12) are refused and change nothing visible. The value 1 turns on automatic row height. The value 0x11 also resizes the rows: row 3 takes the overflow need - 24, row 4 fits its own text, and row 5 stays at 24. The include switches from the old members header to the structure header.

Other callers go the same way. The key tests use grid->SetCellFocus, GetCurCell() and names().SelectionStartCell and SelectionEndCell. The cell-name tests use the static GridNames::RowOfName and ColOfName, and names().ColumnName. The control calls m_grid.Redraw() and ResetTable directly on the grid, and it reads row and column counts from structure(). Any place that still includes the old members header needs a look before that header can go.